After merging station logs, the status line reads "Merged N frames from M stations into <name>". When the text is too long for the status line, its end is what stays visible. The counts should stay readable, and so should the merged file's name.

MergeChosenStationLogs sets outcome.result.status to "Merged %1 from %2 into %3". The slots are filled with the frame count, the station count, both through Counted, and then shown_name. The status line shows the end of a text that is too long for it. The first words are what get lost, and those are the counts. A long merged file name pushes them out of view. I could shorten the name or the wording. But the order is the real cause, so I reorder: "Merged into %1: %2 of %3", with the name first and the short counts last. Counted still handles singular and plural, so "1 frame of 1 station" stays grammatical. I'll add a comment explaining why the counts go at the end.

The MainWindowLoadingTest checks in StationLogsOpenAsOneMergedLog compare Text4 against the old wording. Both the first merge and the re-merge must now expect "Merged into rt_merged.log: 40 frames of 2 stations".